When a meter download contains readings that are all stored already, plus a line that is not a reading (a meter error line, or a reading with an impossible date), the import ends with a format error. That is misleading: the readings were understood fine, and there is simply nothing new to save. Such a download should end the way a download of only stored readings does, with the "Duplicated records, so not save!" message, while the unreadable lines are still shown to the user. A format error should remain only when the text holds no reading at all.

Today, once an item is imported and nothing was checked as new, the outcome depends only on wellFormed: a well-formed item ends as NoNewReadings, anything else as FormatError. So a single stray line decides the result even when every other line converted into a reading. A stored reading followed by "ERROR 101" ends in -4. So does a stored reading beside one dated 2012-13-40, and so does a cut record text whose whole readings are all stored. The user is told the download is malformed, when the truth is that its readings are all stored already.

The fix is to base the outcome on the readings. If anything was checked, it stays NewReadings. If none was checked, but readings were converted (result.records above zero) or the item was well-formed anyway, it becomes NoNewReadings. Only when neither holds is it FormatError. I prefer this to loosening wellFormed so that it ignores bad lines. wellFormed still honestly describes the text, and it still has to fail for text that holds nothing usable, such as an error line alone or two non-converting lines. Counting converted records is what separates "text with some junk" from "text that is not readings". One thing to check is that result.records probably accumulates over items while the outcome is recomputed per item. If so, an earlier item's records could lift a later unreadable item to NoNewReadings. That needs a look.

Edge cases I want covered are these. An error line alone stays -4. No record text, although records were received, stays -4. Two non-converting lines and nothing else stay -4. A stored reading with an error line, or with a bad date, becomes -1. Empty lines between stored readings stay -1, and they must not count as rejected. An error line beside a new reading stays 0. The cut-text case, with every whole reading already stored, now gives -1 with checked still 0.

The lines that did not convert must not disappear because the outcome is now "duplicated". The user still needs to see them named before the duplicate message. In the format test I will record, per case, how many lines are named as not taken, and compare that against the size of the result's rejected list. I expect 1 for a single bad line, 2 for two, and 0 for empty lines or no text.

At the window level, a test should store a reading and deliver it together with a bad-date line. It should expect three boxes: one naming "2012-13-40 07:05:00 127 1", and a last one reading "Duplicated records, so not save!". It should also expect the page to stay on the meter page. I will also update the header comment of the format test to describe the new rule.